When a file that is not a bank statement is converted to OFX, the dialog still says only "Ce n'est pas un fichier conforme aux fichiers bancaires TSV". The refusal should instead say what was actually seen in the file, so users can tell why their statement was not recognised.

The OFX dialog test for an unrecognised file ("bonjour\r\n" written as releve.tsv) still expects the fixed TSV sentence, followed by "\n\n\r\nIl ne peut pas être converti !". Statement reading now produces a refusal text of its own, starting "Format de relevé non reconnu." and probably followed by details such as the encoding read. The QIF window and the CLI commands are being moved to that text, and the OFX dialog should say the same thing. The dialog probably shows the refusal, a blank line, then the usual closing sentence.

I won't copy the new wording into the test. I'll build the expected message from readStatement("bonjour\r\n").refusal, then add "\r\n\r\nIl ne peut pas être converti !". That keeps the test tied to whatever the reader reports, so it doesn't break when the diagnostic wording changes. The title "Attention !", the error icon and the rule that the earlier result is kept all stay the same. The test needs the StatementFormats header.